When the program rebuilds its outputs (the server is lost, or the user picks other devices), the console's players keep hold of their old devices, and nothing loads each channel's current cue again afterwards. The console needs a way to let go of every player's devices before the rebuild and to bring each channel back to its cue after it. The outputs must not be torn down while players still hold them.

CConsole can stop playback with StopAll, which loops over channels 1..kChannels calling StopChannel. Stopping is not enough, though. The new output-devices layer says ReleaseAll needs the players unloaded first, and a stopped player may still be loaded. For each channel I will unload the player if IsLoaded is true, clear the CueState flags loaded, started and reload, and reset the TransportButtons to their defaults. Then I send a ConsoleChange::kTransport notification so the UI drops any stale play or pause state.

Reloading comes after the devices are rebuilt. It is one loop over LoadChannelFile for every channel, which reuses the normal load path. I keep unload and reload as two calls because the device rebuild has to run between them. Some edge cases need care. A channel with no cue should still go through LoadChannelFile without harm, which needs a check. A player that is already unloaded must be skipped. A test should check that after an unload no player is loaded and all flags and buttons are cleared, and that after a reload each cued channel is loaded again.